When a parent component with several children is renamed, each child's new name is applied to rules and events one child at a time. Every child then fires its own change notice and rewrites the expression text separately. The rename should update each expression in a single pass, and listeners should get one notice per rule or event property.

Today BRule rewrites its expression for one child and then calls notifyRuleChanged right away. A parent with many children therefore gives many substitutions and many notices. The plan is to have the rename collect all children into a list of ChildRename entries and substitute them together. To do that, AssignmentExpression has to answer a symbol-map query for a set of components and names, not for the whole text. Its existing getSymbolComponentMap already gives the left side's component when a token appears on both sides. The new getSymbolComponentMapFor and getSymbolComponentMapForAny must keep that rule. So I query each side through its own index, gather the right side into a temporary map, and insert a right-side entry only if lhs_->containsToken reports the token absent on the left. That check applies even when the left occurrence belongs to a component nobody asked about. The single-item version simply forwards to the set version.

The header declares both as overrides. I still need to look at how the base class and the other expression types implement getSymbolComponentMapForAny. Rules and events keep their notice pending while isRenamingChildren is set, and send it in childNameChangesDone. Test doubles such as ProbeEvent and TestRule need the new override. Tests should cover a token on both sides whose left component was not asked about, so it must not be taken from the right. They should also check that renaming a parent with several children sends exactly one notice.